Today the master-data import checks each cell only for characters that cannot be stored. A cell longer than the matching student field can hold gets through validation. The import should refuse such a cell with a clear German message. The message should name the column and the row, the length of the text and the allowed maximum, so the user can shorten the text in the source file before importing.

In MasterDataImport::validate, the loop over templateColumns calls unstorableCellProblem on each cell and returns the first problem it finds. Nothing compares a cell's length with what the student record accepts. Entry now enforces limits through StudentRecords (kMaxNotesLength for notizen, kMaxFieldLength for everything else), and the backup's own byte limits are asserted to hold them. So an import could store text that the form would reject, and that a backup might not restore. I'll reuse StudentRecords::maxTextLength(column) so the import follows the same rule instead of keeping its own copy of the limits. That means including StudentRecords.h here, and I should confirm the function is exported.

I'll add overlongCellProblem next to the existing helper and run it only when the character check passes. An unstorable character then still wins as the message, and each cell reports one problem at most. The limit is looked up with the column name as written in the template, since the comparison for notizen ignores case. The message shows the column upper-cased, matching the existing text. I format both numbers with QLocale German so large counts get thousands separators. The test I will probably add should pin down three things: a notizen cell exactly at the limit passes, one character more fails with the exact German text, and an ordinary column uses the field limit.